The text ECG loader cuts any line longer than 255 characters and reads the rest as a new record. A number that straddles the cut splits into two wrong values: "4," followed by 252 spaces and "812,16" loads as two records, 4,8 and 12,16. Each line should be one record, whatever its length.

Today the text loader probably reads lines into a fixed buffer and picks up where the last read stopped, so a line past 255 characters turns into two lines. The test for LoadsTextAndBinaryRecords pins this down on purpose. Its header comment says a long line goes on as the next one, and one case expects "4," plus 252 spaces plus "812,16" to yield {0.01, 0.03} and {0.02, 0.04}. That is the split at work: 4 and 8 on one side, 12 and 16 on the other. Once the loader reads every physical line as a single record, that expectation is wrong, so I drop the case and its clause in the comment.

The reading code still needs a look to make sure nothing else depends on the 255 limit. I keep the case with "40,80", 400 spaces and "9,9" on one line. With whole-line reading it yields only 0.1 and 0.2, then -0.1 and -0.2 from the next line. That checks that a long line gives one record and that fields past the second are not stored.